The camembert (pie) and bar chart views each carry their own identical copy of the tooltip handling. On hover, that code shows the legend under the pointer, or hides the tooltip where there is none. The behaviour should live in one shared place so both charts stay consistent and future charts can reuse it.

Today KVRVortelyCamembertGraphView::event and KVRVortelyBarGraphView::event both check for QEvent::ToolTip and cast to QHelpEvent. Each asks its own legendAt for the position. An empty string hides the QToolTip, and anything else is shown at the global position with the view as parent. Either way the event is consumed. The two copies are byte-for-byte the same, so they will drift apart the moment one is edited. The natural home is the KVRGraphStyle namespace, which already holds shared chart helpers like elidedName.

I'll add a free function there. It takes the widget, the event and a std::function mapping a local point to a legend string. A lambda keeps legendAt private to each view, and nothing forces a common base class. It returns true only for tooltip events, so each view can fall through to QWidget::event for everything else. The header needs <functional> and forward declarations of QEvent and QWidget. The QHelpEvent and QToolTip includes move into the style source. A test should pin down three things: non-tooltip events return false, an empty legend hides the tooltip, and a non-empty one shows it.